Filling the statistics table for a print builds every row's values into one big list before any of them is written. A print can have thousands of lines, so the whole table's worth of values sits in memory at once, and the user waits on this step. I want rows to be produced and written one at a time, with the same content and the same row order as today.

FillStatTable walks rootView and carries path, area and kind forward from the last row that had a path. For each row it builds a fresh QVariantList: the path, the item-through-remark columns, then area, kind, block and the one-based row number r. It appends that list to `rows` and, once the loop ends, passes everything to statsDb.executeEach. The database layer is gaining a second executeEach overload that takes a row count and a callback. The callback fills an emptied QVariantList for each row in order, so the caller never has to hold all the rows at once. I'll move the loop body into that callback. The carried state (path, area, kind, block) stays as variables captured by reference, which works because the rows are requested strictly in order. The index is now zero-based, so the stored row number has to be int(i + 1) to keep today's value. The per-row reserve(15) goes away because the list comes in already empty and is reused.

Errors behave as before. The overload returns false at the first failing row and fills `error`, and FillStatTable still returns false before it creates the indexes. Tests should pin that the callback runs in order and gets an empty list every time. They should check that a row with fewer values leaves the remaining parameters null, that rows the engine binds and rows only the driver binds can be mixed in one run, and that a failure stops the run.